When the session drains the answers it is owed, such as a set command's acknowledgement, it takes the first report that arrives as that answer, even if the report came sooner than the board has ever answered. A stray report is then counted as the owed answer, and the real answer arrives later and throws the next exchange out of step. Reports that come too soon to be the owed answer should be recognised as strays, and the real answer should still be awaited.

AnswerTiming::IsEarly already tells whether an answer came sooner than its kind usually takes: the USB part (the fastest usual answer to a command without a transfer) plus the bus time, less a margin of kLeastMargin or kSchedulingNoise, whichever is larger. It does not suit owed answers. The set commands' acknowledgements may never have been timed, and a board whose answers wander would often come in under the usual round trip. The drain would then wait on for a report the board has already sent. So I hold owed answers to a looser test: the least sample still kept for any non-transfer kind with at least kMinSamples, plus the bus time, less the same margins. With too few samples it must say no.

To keep the two tests consistent, I pull the margin comparison into a static SoonerThan and the conditional bus time into BusTimeTaken, and IsEarly uses both. A test should cover several cases: one sample tells nothing; 1500 µs is early by the usual 2 ms measure but not for an owed answer; the fastest 1.2 ms less 0.1 ms leaves 1100 µs not early and 1090 µs early. The session side is needed too. Owe must record the request, its bus clock and the time it was sent, and Drain must then wait up to AwaitRealAnswer for the real answer, counting the early reports it sets aside.